qvx can only create, list, check and extract archives. To change one entry you have to rebuild the whole archive, and that loses each record's tag and spare fields, which `list` doesn't even show. The tool needs `update` and `delete` commands that change only what they are asked to and keep every other entry, its fields and its place, byte for byte. `list` should show tag and spare. `create` should not quietly replace an existing archive unless given `-f`. A directory named to `create` should contribute its files instead of being refused.

Today the CLI tests cover four subcommands: list, check, extract and create. The help loop and the usage-error table only know those four. The `list` table stops at name, offset and size. `create` rejects a directory argument with "is a directory: an archive holds only files", refuses when the output path is itself a directory, and writes over an existing out.qvx without asking. A dedicated test has `create` drop the archive it is writing from its own inputs with a "left out" note. The line-matching helper `expect_lines` sits in an anonymous namespace in this file, so no other test file can use it.

The editing commands are the main need. To prove that update and delete keep untouched entries exactly, I need archives whose records carry non-zero tag and spare values. So the archive builder gets an overload of `build_archive` that takes a `record_fields` per entry, and the old overload forwards with zeroed fields. Those tests belong in their own file with their own fixture. That file needs `expect_lines` too, so I move the helper into the shared CLI test support and declare it there, rather than copying it. Here I only delete the local copy.

In this file, the help loop gains "update" and "delete". The usage table pins the two new messages: "FILE is required (see qvx update --help)" and "NAME is required (see qvx delete --help)". `list` now prints tag and spare columns. The builder used here still writes zeros, so the expected text gains two zero columns under the widened header. Those zeros are what `put_archive` should produce through the old overload.

The create-refusal test changes meaning. Naming "sub" now walks into the directory and yields sub/a.txt. Its entry name is the bare "a.txt", which a.txt already holds. So the expected refusal becomes "its entry name \"a.txt\" is taken by a.txt", with the path shown using the platform's separator. That is why the test consults `testing_windows_build()`. I also fold "nothere" into the same run so one invocation checks that every problem is reported together, in order, before anything is written. The out.qvx-is-a-directory check leaves this test. What an archive path must not replace becomes the editing tests' concern, across create, update and delete alike. The "left out: it is the archive being written" test goes as well. Since `create` now needs `-f` to replace an existing archive, that scenario no longer works as written, and how it should behave is better settled next to the other archive-path cases.

For the write-failure test, an existing out.qvx now requires `-f`, so I pass it. Otherwise the run would stop at the overwrite refusal and never reach the "File too large" copy failure under the 16 KiB `RLIMIT_FSIZE`. I also raise "big" from 64 KiB to 200 KiB, probably so the copy still fails partway however the new write path buffers. The point is that the run fails while copying, not that it happens to fit. The test should still show that the old archive survives and that exactly two lines appear: the copy error and "out.qvx: not written".

The new file must pin the properties that matter most. Update replaces the last entry of a duplicated name in place and appends new names at the end. Tag, spare and the bytes of every other entry stay identical, including a large entry and an empty one. Each refusal leaves both the directory listing and the archive bytes unchanged.